When the QuickBooks contact chooser is already open modeless for the main window and a group then asks to pick its entries from QuickBooks, the group should take over that same window instead of getting a fresh one. The window should become modal and keep the list already loaded. The chosen contacts should go into the group, and nothing should be sent to the server. When the window closes it should be fully unloaded.

Today FrmChooseQBContact can be open modeless, as openModeless does in the tests, with a card type chosen and search results in VSFGQB. AAAChooseGroupEntries for a group probably either opens a second chooser or does not cope with the one already loaded. That risks two windows, a lost list, or the selection going down the main-window path that sends to the client. I want AAAChooseGroupEntries to look for an already-loaded chooser and reuse it. It should switch that window into group mode for the given group table and show it modally, leaving its rows alone. Building a new window would throw away the user's search, so reuse is the better choice.

The test needs to pin down several things. The modal window is the same pointer as w and isModal() is true. VSFGQB still has 2 rows, the header plus Ann. After Command2_Click and Command9_Click, group 3 holds exactly "Ann|0412345678|QB Contact||||", with the phone spaces stripped. client.sendList stays empty. Once deferred deletes are processed, the form is no longer loaded. The group-mode state also has to be cleared when the window closes, so that a later use does not stay in group mode.